When Tessark restarts while a document is still open in its editor, it loses track of that editor. Saves made in the meantime are not uploaded, and closing the editor no longer brings the check-in question. After a restart, Tessark should pick the running editor back up and carry on as if it had never stopped.

The desktop adapter interface has two ways to get an editor monitor today: launch_viewer and launch_editor. Both start a program. Nothing can rebuild a monitor for an editor that is already running, so after a restart every checked-out document looks abandoned. The controller is to gain adopt_editors, which reads EDITOR_RECORD_KEY from each document's record and asks the adapter to reattach. For that I am adding a virtual adopt_editor on the interface. The platforms that can attach a monitor (darwin, linux and probably windows) override it. The base version answers false, so any desktop whose monitors cannot attach, including test fakes, keeps compiling and just declines. I am making it non-pure on purpose for that reason. The contract is: answer true and store the monitor only with proof that the named editor still holds the document. Otherwise leave the document with no monitor.

The edge cases are the ones the darwin test covers. Adoption should succeed while the editor is still open. It should fail when the editor has quit, when the process id has been reused by another application, and when a different application now has the file open. Nothing may be launched during adoption. The record also has to carry the editor's name, so each launch sets editor_name on the monitor.